The reading list reaches the rest of the screen through one broad host interface, ReadingListHost. That interface mixes pane access, notices, document state, buttons and layout. The window and notices also duplicate what the panes already know about the screen. The feature should instead depend on the separate roles it uses. The standalone reading tests must keep working against the new shape.

Today ReadingList is built from a ReadingListHost. The production ScreenForReading implements every method of that host, from the network checks and notices to document typing, layout and pane origins. The test fake FakeReadingListHost does the same. Some of these concerns, the window and the notices, already live in the panes' own view of the screen, so duplicating them on the reading list's host invites drift. I am splitting the host into roles declared in a roles header. The feature takes a ReadingListRoles bundle. Each screen object serves the roles it owns, and ReadingListAllRoles exists for anything that plays every role but the window and the notices. Splitting is better than trimming the host further, because different parts of the controller can each own the role that fits them.

This test file only follows the fake's rename to FakeReadingListRoles. It now builds ReadingList from host.roles(), which bundles the fake via ReadingListRoles::playedBy. The fake also plays WebPanesWindow and reports isLandscape false. The AloneReading behaviour under test should not change. A feed still brings the pane to rest with a notice, offline still fetches nothing, and the zoom steps still reach the pane's page.